Audio capture always opens the system's default input. On Qt 6.4 with PulseAudio, that default does not always follow the server's default source, so recording can silently use the wrong microphone. Callers that know which input device they want need a way to choose it, while existing callers keep the default behaviour.

Today QtAudioInput asks QMediaDevices::defaultAudioInput() in two places. hasPermission() checks that it is not null. start() checks that it is not null and that it supports the capture format, then builds the QAudioSource from it. Under PulseAudio, Qt 6.4's idea of the default can differ from the server's default source, so the caller has no control over which microphone is used. I'll let the constructor take an optional device id as a QByteArray, placed before the parent argument and defaulting to empty. An empty id keeps the current default-device behaviour, so the only callers that need a look are those passing a parent positionally.

Both hasPermission() and start() should resolve the device through one private lookup so they cannot disagree. That lookup matches the stored id against QMediaDevices::audioInputs(). I'll resolve at call time rather than caching a QAudioDevice, because devices can appear and disappear. If an id is named but not found, I return a null device instead of falling back to the default. start() then reports "no audio input device" rather than recording from an unintended mic. Tests should pin three cases: an empty id uses the default, a matching id is used, and an unknown id fails start() and makes hasPermission() false.